Five test stations for the editor pages (the Tools page, the Axis page, the function editor, the function-source editor and the extra-legend editor) each build the same setup by hand. They create two instances of the page, one on the owner panel and one on the form as its sibling, embed both on the same edited object, place them and record them as sender and sibling. The copies have already drifted: the note on why the sibling sits beside the panel appears in only three of them. I want this setup written once, so new stations can reuse it and the stations behave exactly as they do now.

Each of these station setups creates a page of its own class with `w.Owner` as parent and a second one with `w.Form` as parent. It calls `EmbedFormWithObject` on each with the same `TEditedObject`, sets the geometry to (0, 0, 740, h) and (0, 260, 740, h), and stores the first in `w.Sender` and the second in `w.Sibling`. Only three things vary: the page class, the edited object and the height. The function-editor station is also the one place where the height is 200 and not 260, while its sibling still starts at y = 260.

The sibling goes on the form and not on the panel for a reason. A plain panel that holds two embedded dialogs passes the focus from the first to the second while both are being torn down. That reason is written only in the Tools, Axis and function-editor stations. The function-source and extra-legend copies do the same thing without saying why. This is how copies drift, and a future station could easily put both pages on the panel.

I'll add a function template parameterised on the page type. It takes the world, the edited object and a height that defaults to 260. The template parameter fits because each call site already names a concrete page type, and `w.A<TPage>()` later in `ArmEvery` casts the sender back to that type. A template keeps the construction typed without any factory lambda. The comment about focus handoff moves onto the helper, so it covers every user once. I'll keep the vertical offset of the sibling fixed at 260 and not derive it from the height. The function editor currently places its 200-high pages at 0 and 260, and I want the layout to stay as it is, not gain a gap or lose one.

The order of operations inside the helper has to match the old code: construct a, construct b, embed a, embed b, then set both geometries. Embedding may depend on the parent already being there, and I don't want to reorder anything that touches focus. In the function-editor station, `series->Function()` will now be read before the pages are built, not after. The editors are only constructed there and not yet embedded, so that should not change which function comes back, but it is worth a quick check. Callers pass the object as a temporary, so a const reference parameter is enough.

The same kind of cleanup probably makes sense for the locale tests. Those repeat the save-and-restore of the program's format settings and the default `QLocale` by hand. A small scope object in the shared test header, with a static `Use(name)`, would let those tests drop their RegionalSettings/FormatSettings/ScopeGuard includes. That work is separate from this helper, but it comes from the same goal of writing repeated test setup once.

No new test is needed for the helper itself. It only moves existing setup, so the proof is that every station that uses it behaves as before. Each station's `ArmEvery` still finds its page through `w.A<...>()`, the sibling still exists for the focus scenarios, and the function editor keeps its 200 height. If any station's recorded events or focus behaviour change after the switch, the helper has changed the order or geometry and must be fixed.